The dialog-unit-to-pixel conversion sits in the progress window code. The coordinates, measure and building-info dialogs include the progress window header only to get it. Each of them also carries its own identical rectangle helper. Layout helpers shared by several dialogs should live in one neutral place, and no window should depend on an unrelated window for them.

Right now `dialogUnitsToPixels` is defined in the progress window source and declared in its header. It takes the average advance of the 52 Latin letters as the horizontal base and the font height as the vertical one, and divides by 4 and 8. The coordinates window, the measure window and the building-info dialog factory each include `app/progress_window.h` only to reach it. Each also defines its own `unitsRect` in an anonymous namespace, built from two calls for origin and size. I'm moving both the conversion and a shared rectangle helper into a dialog-units header and source. The progress window then includes that header like everyone else, and the three copies become calls to `dialogUnitsRect` with the same arguments. In the building-info file the anonymous namespace has to stay, because `centredText` still lives there.

I could leave the function where it is and only remove the duplicated `unitsRect` copies. That would keep three dialogs coupled to an unrelated window, so a separate unit is the better fix. The arithmetic must move unchanged, including the `std::lround` rounding. The build files probably need the new source added; that still needs a look. A test should pin a known font's converted size and check that the rectangle's origin and size match separate conversions.